When a write is killed between its two renames, the only copy of a file can be left beside it under a temporary name. Today the personal configuration code then believes the file is missing, and it can rewrite defaults over the pupil's settings. Existence checks must first see that copy and put it back, so no data is lost.

At the moment, lit_config_perso sets eleve.fichier_perso_existe with QFile::exists(chemin), and ecrit_config_perso computes present the same way. If a killed write left the personal file only as its set-aside copy, both checks see nothing. The read then returns false, preference_trous keeps its default, and config_perso_a_ecrire may decide to write a fresh file built without the old one. The file writer header now asks that every existence check before reading a file the program writes go through fichier_present. That function returns the copy to its place first. So I swap both QFile::exists calls for it and include the file text header.

Checking the temporary name locally would duplicate logic the writer already owns. The same swap is already made in records, fusion, configuration, raccourci and history loading. A test should rename the personal file aside, then confirm that reading it brings the pupil's settings back and that writing does not replace it.